HeldEntry keeps its platform handle as an integer, uintptr_t, with 0 meaning nothing is held. Every place that stores or reads a Windows HANDLE therefore has to cast it back and forth. The test fake keys the handles it holds by those same integers. The handle should be kept as an untyped pointer, with null meaning empty, so that real handles go in and out without casts. The fake should keep working the same way. The parameter of IsHeldEntryAtPath should be named the same in the declaration and in both definitions.

Today HeldEntry::handle is a uintptr_t. The Windows side fills it with reinterpret_cast<uintptr_t>(handle) and reads it back through HandleOf with reinterpret_cast<HANDLE>. ReleaseEntry and the walk over entries left behind test and clear it against 0. The fake keeps a std::map<uintptr_t, std::u16string> of held paths, and Hold puts ++lastHandle straight in as both key and handle. A HANDLE is a void* already. Turning the field into void* lets HandleOf return it as it is and lets HoldToGuard, HoldEntryIn and CreateAdministratorsFolder store the handle with no cast. The "nothing held" test becomes a comparison with nullptr.

I'm keeping the fake's counter as uintptr_t, which is what lastHandle is now. Hold converts each new count to a pointer with a cast through uintptr_t, and I'll add a comment saying it is a counted number, never an address. The held map becomes keyed by const void*, so the erase in ReleaseEntry and the lookup in HeldPath take the pointer directly. Counting starts by pre-incrementing from 0, so the first handle is 1 and no held entry is ever null; null can still mean empty. ReleaseEntry in the fake still reports a handle it does not hold. It compares with nullptr and resets to nullptr, as the platform one does.

While I'm here, IsHeldEntryAtPath is declared with a parameter named file, and the Windows definition calls it held. I'm naming it entry everywhere. In the fake that name clashes with the local FakeEntry, which I rename to found. Any other site that compares handle with 0 or casts it probably needs a look too. The existing tests should show that handles still round-trip, that releasing twice is harmless, and that a zero-initialised HeldEntry{} counts as holding nothing.